The cut-plane panel checks whether a picked object is a vertex by comparing its draw type with a bare 0. That number means nothing to a reader, and it can quietly drift from the codes the renderer uses. The check should test for the vertex draw type by its name, as other viewer code is being moved to do.

In fillPointFromPick, the panel takes the last picked object and bails out unless drawType is 0 and an element was picked. Only then does it read that vertex's coordinates into the plane-definition fields. The 0 is the vertex draw type, but the panel only knows that by matching a convention that lives elsewhere. Across the scene window, the buffer attach code and the mesh viewer, these magic numbers are being replaced with the named draw-type constants and helpers. This panel still has its literal.

I include render/draw_types.h and compare against LUM_DRAW_VERTEX. I use the plain constant here rather than a helper like lumDrawIsEdge, because only vertices make sense as a plane point. If LUM_DRAW_VERTEX is 0, as the old literal suggests, behaviour should not change. A test should check that picking a vertex still fills the point fields and that picking any other type, or having no picked element, leaves them alone.